A screen reader on the overall-burden page reads the solidarity surcharge, church tax and total-burden fields only as "Solidaritätszuschlag Grundtabelle" and the like. It never says the amount. Blind users hear which table a field belongs to but not what it holds. Each of these six fields should speak its table and its current value in euros. The page test should expect that.

Today the test TestGesamt::namen_data expects a fixed label as the accessible name of GrundSoli, SplittSoli, GrundKirche, SplittKirche, GrundGesamt and SplittGesamt, for example "Kirchensteuer Splittingtabelle". The page's result fields are going to carry their amount in the accessible name, worded as a sentence: "Solidaritätszuschlag nach der Grundtabelle: 0,00 Euro". The value is formatted German style, with a decimal comma, and the currency is spoken as "Euro". The test has to follow that wording. The test reads the name right after the page is built, with no income entered, so the expected values are the amounts for an income of 0, which is 0,00 Euro in every row. The page control's own test probably checks names the same way, so it needs a look too.

I change only the six surcharge rows. GesamtText, GrundSteuer and SplittSteuer keep their plain headings, since they are titles and not amounts. I leave the loop that builds the rows alone and update the comment above namen() to say why these names carry a value. A test with a nonzero income would pin the formatting further, including the thousands point and the rounding. That probably belongs in the test of the amount text rather than here.